Two things go wrong when a file's folder is renamed or moved while the program works with it. A log or recording kept open across additions only checks that the file at its name is still the one held open, so a moved brand or model folder goes unnoticed and new batches keep going to the old place. Writing a whole file or taking a lock always finds the folder again by its path, even when the caller already holds that folder open. Writes should follow the folder the caller means and notice a folder that has moved away.

Today ScritturaIntera only takes a path. apro() calls Cammino::AproCartellaDi every time to walk from the path to the folder and split off the name. A caller that already has the folder open as a Cammino::Cartella cannot hand it over, so the folder is reached again by its path and may be a different one. I plan a second constructor taking a Cartella and a name. It keeps a copy of the folder, sets m_file to the folder's entry, and sets m_cartellaData so that apro() skips the walk. ScrivoIntero gets a matching overload, and the shared apro/scrivo/confermo sequence moves into one helper. BloccoFile and DiarioArchivi::Scrivo get the same kind of entry point. The rest of apro() still checks the name for empty, "." and "..", which still applies to a name the caller gives.

For ScritturaInCoda, tengo() compares only the device and inode at the file's name. When the folder is renamed, what stands at the folder's path is no longer the folder held open. I also want to record that folder's device and inode in apro() and have tengo() compare them against the folder at its path. A top of the program's folders, or a folder outside the program root, is reached by its path with links followed, so there is nothing to compare. A small Cima() helper decides this from Cammino::Radice and CimeCollegabili, and m_guardoCartella stays false for such folders.

The recording code then has to react. When Accodo fails, it remakes the missing brand or model folder under DATI by walking from DATI, then tries once more. Tests should check three cases. A folder renamed between batches sends the next batch to a new file at the original path. A top folder that is a symlink is not refused. A ScritturaIntera built from an open folder writes into that folder even after its path has been renamed.